Exporting a chart to an image or picture file currently requires a full TChart widget. The export functions should instead render from a plain description of what the chart paints. That way export does not depend on the live widget, and the test that compares SVG/PDF against PNG keeps working.

Right now ChartImage and ChartPicture take a const TChart&, so the export header forward-declares TChart and the export code reads straight from the widget. I am switching both signatures to take a const PaintedChart&, a struct describing what gets painted. This separates rendering for export from the widget. It is better than keeping a TChart overload alongside, because that would leave two paths that could drift apart. Callers probably obtain the struct through a helper like PaintedChartOf rather than building it themselves, so the widget remains the single source of the data.

This test calls ChartImage with Form2->Chart1, so it now needs the chart-parts header and must wrap the widget with PaintedChartOf. Other callers of ChartImage and ChartPicture, such as the save dialog and report code, still need a look. The test itself should still pin down that the SVG render and the PNG differ only in anti-aliased edge pixels, below the existing threshold. That confirms the new input produces the same layout and scale as before.